The scene code still uses names inherited from an old form designer: the form class is TForm1 in a header called Unit1.h, and the types it works with carry T-prefixed or cryptic names such as TDDani, TDDbmp, TBird, TDolphin, TLevels and TRandom. A reader cannot tell from these names what anything is, and the names clash with the plainer style used elsewhere in the code. I want the scene form and the types it uses renamed to descriptive names, with the scene's drawing, movement and lighting behaving exactly as they do now.

This file holds the scene form's per-frame work. AppIdle clears the back surface, draws the layers, draws each dolphin through a small lambda that takes a dolphin record and an animation strip, and flips the surfaces. DrawBird picks the small or large bird strip for a gull. DDtimer1Timer advances the tick, moves the gulls, yacht and dolphins, and moves the demo clock forward. LightingUpdate reads the local time when real daytime is on, then computes light levels from the day phases. None of this logic is wrong. The trouble is that every type it names, TForm1, TBird, TDolphin, TDDani, TLevels, is a leftover designer-style or abbreviated name.

The rename is spread across the project. The form becomes SceneForm in SceneForm.h. The display wrappers become DisplayDevice, AnimationStrip, Sprite, FrameTimer, GammaRamp and ClockOverlay. The actor records become Gull, Gulls, Dolphin and Yacht. TRandom becomes RandomGenerator, TPhaseBoundaries becomes DayPhases, and the settings store becomes SettingsStore. In this file the changes are mechanical: the include, each SceneForm:: qualifier, the lambda's parameter types, the gull and strip references in DrawBird, the loop variable in the timer, and LightLevels as the return type of LightingLevels. I keep member names such as DDmain1, DDani1bird and DDtimer1 as they are. Renaming them too would widen the change and mix a behaviour-neutral type rename with member churn.

The risk lies in places the compiler cannot catch for me. The Lighting header probably has to declare LightLevels and DayPhases under the same field names (Red, Green, Blue) that this file reads. Any remaining include of Unit1.h or the old display headers elsewhere will fail at compile time, and that failure is what I want, because it finds stragglers. Project files and any build lists naming the moved sources still need a look.

Because behaviour is meant to stay the same, the existing tests are the check. They have to compile against the new names and pass unchanged. I would add no new behavioural test. At most I would confirm that a scene form can be built and destroyed, and that one timer tick still moves the actors and updates lighting the way it did before.